The Graphs tab is spread through the main window. Its charts, series, popup menu, colour panel, chart state flags and handlers all sit as public members of TTillwick1 beside every other tab. This makes the window class hard to follow, and the charts hard to change or test by themselves. The Graphs tab should be a self-contained unit, and it should keep behaving exactly as it does now.

Today TTillwick1 builds the Graphs tab as TabItem3 inside createHistoryTab. It owns Chart1–3, Series1–3, PopupMenu4 with its actions, Panel4 and ColorPicker2. It also holds the GRPHALL_FLG, GRPHACCNT and GRPHSYMBL state and the ChartSetup and pmnu*Click slots. TabControl1Change calls ChartSetup when TabItem3 is the current tab, and TMenuBtnClick pops PopupMenu4. TreeView1Click writes GRPHACCNT directly. FormCreate resets GRPHALL_FLG.

I'm moving all of this into a GraphsTab object that the window holds as m_graphs and exposes through graphs(). It is built in createTabs between the purchases and history tabs, so the tab order should stay the same. It takes the Stores. It also takes a callback that shows and raises SelectDate1, so the tab doesn't have to know about the window. The tab checks now compare against m_graphs->page(), the menu goes through popupMenu(at), and the tree click calls followAccount. SelectDate1 gets the stores and a callback that redraws through graphs()->ChartSetup(). One catch: CreateWindows reaches Tillwick1->graphs() inside that callback, so it must only run after the window has built its tabs. The GRPHALL_FLG reset in FormCreate moves into the tab, and chartFollowsHistory probably still needs rewiring. Tests should pin down that switching to the tab draws the charts, that the menu pops on it, and that picking a date redraws.